When someone types or pastes a digit from another script into a number field, the dialog treats it like any other character the drawing's text encoding cannot hold. Examples are an Arabic-Indic three, a Thai one, or the Arabic decimal separator, typed into a circle radius, a coordinate, or a wall width. The user gets the generic "not storable" message, and any part of the number already typed stays in the field. Pressing OK can then store a wrong value such as 0.

We want a specific message that names the character and says which digits and decimal point numbers take. The field should go back to what it held before the typing, with all of it selected. Keys typed right after the digit should be dropped, so the value shown stays the one kept.

Today `refuse_unstorable` takes no arguments. When the key handler sees `vk_unstorable`, or when `paste_storable` finds that the clipboard text needed replacement, it either calls `g_unstorable_handler` or beeps, and then returns. Nothing else happens. By then the field already holds whatever was typed before the foreign digit, such as the "0" in "0٫30". Keys the user typed after the digit are still queued and will land in the field. Nothing records which field the key came from, whether that field holds a number, or which character caused the refusal.

The first thing I need is to know which fields read numbers. A flag on `DItem`, `reads_number`, set through `set_reads_number`, lets the settings dialog mark each of its fields when it opens. Testing the text itself would not work, because every field would then get number wording. A separate handler, `set_foreign_digit_handler`, keeps the platform layer free of message text, in the same way the existing unstorable handler does. The app side installs `say_foreign_digit` next to `say_not_roman`.

The second thing I need is the offending character. For a key, that text has to ride on the `EventRecord`, so the key translator fills in `unstorable_text` whenever the key is `vk_unstorable`. For a paste, I read the clipboard text directly. `first_foreign_digit` scans the UCS-4 code points and treats any non-ASCII `Number_DecimalDigit`, plus U+066B, as a digit that belongs to a number. ASCII digits never trigger it because of the above-0x7F guard. A foreign digit in a non-number field still gets the old generic path.

The third thing I need is a way to restore "the text before this typing". I keep a `QPointer<QLineEdit>` called `g_typing` and a `g_typed_over` snapshot, and take the snapshot when a typing run begins in `note_typing`. A run has to end wherever the program sets the text. That means `set_item_text` on that field, `focus_field`, `select_item_text`, and Return, because Return hands the value over and the next key starts fresh. Without those resets, a restore could bring back text that is older than a value the program wrote itself. I call `note_typing` after the key filter passes a character, and also before refusing an unstorable key, so a digit typed as the very first key still snapshots the original text. On refusal I call the handler, flush the pending key events so the keys typed after the digit are dropped, and restore the snapshot only if `g_typing` is still this field. Then I refocus and select all. The QPointer guards against a field that has been destroyed.

`paste_storable` needs the `DItem` as well, so it gains a defaulted `field` parameter. The edit-menu path passes `focus_item(d)`, and the command-V path passes `f`. Callers that have no dialog item keep the old generic behaviour.

Tests should run the real windows with key-by-key typing. The Arabic-Indic three in the circle radius, the Thai one in the Coordinate Input X field, and "0٫30" in the wall width under a comma locale are good cases. Each should check that the message names the character and its code and states the accepted decimal point, that the field shows its earlier text fully selected, and that OK keeps the original value (1.5 and 0.25), never the 0 typed before the separator.